Two printout test files each carry their own copy of a temporary-directory helper and a file-slurping helper. The copies differ only in the directory name prefix. The helper makes a directory under /tmp and on teardown detaches any mount and removes the tree. Keeping two copies in step is error-prone: a fix to cleanup in one can easily miss the other. The tests should share one helper for a scratch directory and one for reading a whole file. Each test should still say which name prefix its scratch directories get, so leftovers stay recognisable.

Today the printout file tests and the open/save tests each define a `TempDir` struct and a `Slurp` function in an anonymous namespace. `TempDir` calls `mkdtemp` on a fixed pattern, "/tmp/quillprint-printouts-XXXXXX" in one file and "/tmp/quillprint-open-XXXXXX" in the other. Its destructor does `umount2(..., MNT_DETACH)` and then `fs::remove_all`. The full-disk test relies on that detach, because it mounts a 64k tmpfs over the directory. `Slurp` is identical in both files.

I'll move both into a shared test header under tests/printout, in a `testing_files` namespace. `TempDir` will take the prefix as a constructor argument so that each caller keeps its own name. The alternative is a single hard-coded prefix. That is simpler, but it loses the hint about which suite left a directory behind. Callers become `TempDir dir("quillprint-printouts")` and `TempDir home("quillprint-open")`. Both files pull the names in with using-declarations, so the rest of the test bodies and the existing `Slurp` calls stay unchanged. The shared destructor must keep the detach-before-remove order. Without it, the tmpfs test would leave a mount behind or fail to remove the directory. The constructor should probably build the pattern into a writable buffer, since `mkdtemp` rewrites its argument in place.

Nothing about test behaviour should change, so the existing tests are the check. The round-trip test, the large-file read limits, the open-from-kept-file test, the failed-save test and the full-disk tmpfs test should all pass as before and leave nothing under /tmp. I still need to check the build file for these tests so that the new header is found through the include path.